Station and line records in the network index hold many copies of the same short texts, such as names, road names and stop lists. This costs memory on large networks. These fields should become non-owning views into shared storage. Tests and callers that treat them as owned strings still need to compile and give the same results.

The index's text fields (stna, rdna, lnna, passstna and so on) are becoming std::string_view into a text store. In this test file, lineNames does `names.push_back(line.lnna)`. That no longer compiles, because a vector of std::string has no implicit conversion from a view. I switch it to emplace_back, which constructs the string explicitly. The station test concatenates `stna + rdna`, and two string_views cannot be added. Each side has to become a std::string before concatenation. Otherwise the comparison against {"安", "安x", "北", "东", "西", "中a"} stops building.

What the tests check stays the same. NULL text still reads as empty, and stations still sort by pinyin with ties in table order. I only adapt how the test gets the texts out. One thing to keep in mind: any view must not outlive the index that owns its storage. These helpers copy into owned strings right away, so they are fine. Other call sites across the project need the same explicit conversions.